Closing a session tab rebuilds the laps panel immediately, inside the close button's own click handling, so the button that was clicked can be torn down while it is still handling the click. Session removal is meant to move onto the background loading queue, with the window's rebuild following afterwards on the main thread, as the main window does for loading and recomputing. The close-session tests need to follow that flow: they must wait for queued work to finish before checking which sessions remain, how many removals happened and how many tabs are left.

Today the close-session test registers an observer on MVNotificationGLDFileDidRemoved that calls the rebuild straight away. That rebuild sets the controller's file names and laps from the manager and calls initSubviews. The test's own comment says the rebuild happens while the close button is still handling its click. The assertions come right after QTest::mouseClick, the closeButton notifications and closeCurrentSession, which works only because removal is synchronous. Once removal runs on MVGLDFileManager's loading queue, those checks would read the manager before it has changed.

I'll make the observer do what the window now does: post the rebuild with platform::mainQueue().async, which needs the Dispatch header. I'll add a static settle() helper to the fixture. It first asserts that MVGLDFileManager::loadingQueue().drainFor(std::chrono::seconds(20)) succeeds, then calls MainQueuePump::drain(). The order matters. The removal, and so probably the notification, comes out of the loading queue, and only then is the rebuild queued on the main thread. Pumping the main queue first could miss it. The main-window fixture uses the same two-step drain in its reset.

I could instead pump until a condition holds, as the main-window tests do for loads. That doesn't fit the negative cases. Closing positions 2 and -1, or closing with nothing loaded, should change nothing, so there is no condition to wait for. Checking straight away would pass even if a stray removal landed a moment later. Draining both queues before asserting makes "nothing happened" a real check. The 20-second bound turns a stuck queue into a clear failure instead of a hang.

Each action needs a settle() before its expectations. After the tab's close button, the test should still pin down that "b" is gone, leaving "a" and "c", with one removal and two segments in the rebuilt tab control. After the out-of-range closes, the names should still be "a" and "c". After closeCurrentSession on the last tab, only "a" should remain and the removal count should be two. In the empty case, the names stay empty and there are no removals. The production side also has to change: the manager's removal has to run on the loading queue, and the window's rebuild has to be posted to the main thread. That code still needs a look to confirm it matches what this test assumes.